The test helper that launches the dev bridge always starts it with no service endpoint configuration, so integration tests cannot exercise commands that reach out to configured service hosts. Tests also only get the parsed JSON body back from an invoke, which hides the exact text the bridge sent. This matters when checking raw output or a body that does not parse. Tests should be able to start the bridge against an endpoints file of their choice and see the raw response text.

Right now the DevbridgeProcess constructor builds a fixed argument list: it listens on 127.0.0.1:0, points --data-dir at the given folder and uses in-memory secrets. A test has no way to hand the bridge a set of service hosts. I'll add an optional second parameter, a path that defaults to empty, and append "--endpoints" plus the path only when it is non-empty. Existing callers that pass only the data folder keep spawning exactly the same command. I'm choosing a defaulted argument over a second constructor or a builder because it keeps the single spawn path intact, and it reads naturally at call sites. I'm assuming the bridge accepts --endpoints with a file path, and that should be confirmed in the bridge's argument parsing.

For responses, Answer currently holds the status and a parse made with exceptions off. A non-JSON body becomes a discarded value, and the original text is lost. I'll add a text field filled from response->body so tests can check the bytes exactly, for example an error message or formatting, without giving up the parsed form. Answer is aggregate-initialized, so the braced return has to gain the third member. Any other place that builds an Answer probably needs a look too. A test should start the bridge with an endpoints file, invoke a command that uses it, and compare text against body.